The computer opponent's working state currently lives on the shared Game object: the candidate list, the last random line, the chosen move, the giveaway count and the random source. Lines are identified by the strings "horz" and "vert", and "no move" is only implied when neither string matches. That couples the game to one opponent, lets any misspelled string quietly do nothing, and hides the full-board case. I want the computer player to be a self-contained component that owns its own state and randomness, with line orientation and "no move" expressed explicitly. Play and advice must stay exactly as they are.

Today ComputerTurn and Command1_Click are free functions that read and write fields on Game: Candidates, RndLine, and, through the helpers, CompMove, Giveaway and game.random(). A move is a LineChoice carrying a Compass string and a LineNum. PlayChoice in this file compares the string against "horz" and "vert" to pick MarkHLine or MarkVLine, then calls updatetheline. If BestMove finds nothing, an empty choice matches neither branch and nothing is played. Command1_Click relies on the same silence to leave Label4 unchanged. It works, but the no-move case rests on string comparison. Each caller also repeats the work of turning a string into a line.

I plan to make these functions members of a ComputerPlayer that holds a state object (RndLine, Candidates, CompMove, Candidate, Giveaway) and its own random source. The fuzz harness builds a ComputerPlayer from its ScriptedRandom and hands Game the player's TurnHook, so Game no longer needs the random source. Lines become an Orientation plus a number. LineChoice becomes an optional line. PlayChoice goes away in favour of a shared PlayComputerLine that PlayIfFree in the random-move code also uses. The Expert branch then becomes "if there is a move, play it", and the advice readout picks "H - " or "V - " from the orientation. Keeping the strings and adding an enum beside them would leave two ways to name a line, so I drop the strings throughout. That means the search's Simulation takes the player, LineControl lookup goes by Line, and GameUi::FlashLine takes a Line. Label4 moves under game.readouts.

The edge cases stay as they are. A full board makes Command1_Click return before charging, and the Expert branch plays nothing when BestMove is empty. RandomOrientation still maps r = 0.25 and 0.75 to horizontal. The board constants 63, 71, 57 and 8 become expressions in kBoxes and kLinesPerOrientation, which I need to check give the same values. Tests should pin down the following: the advice text for a horizontal and a vertical best line, no label change and no charge on a full board, Expert play on a nearly full board ending the game, and seeded random moves picking the same lines as before.